A locker door reading stays on record after the board restarts or its serial line drops. Callers cannot tell whether the stored open/closed value still describes the door, or whether a change went unseen while the board was out of reach. Each reed's reading should say whether it is still trustworthy.

Today ModbusLocker stores each reed's value, timestamp and error, and callers read them through get_reed_value, get_reed_when and get_reed_error. Nothing marks a reading as stale. When the command processor reports a firmware reset or a lost line, the old values stay as they were, even though a door may have moved while the board could not be heard. I don't want to clear the values on those events, because consumers still use the last known state and timestamp. Instead I'll let IDevice keep a reading round that moves forward on firmwareReset and lineLost. store_reed stamps the round on every successful read.

In ModbusLocker I connect the processor through follow_line in the constructor and add get_reed_holds. It returns false for an invalid index, a reed never read (round 0 against a starting round of 1), a read that has since failed, and a read from an earlier round. LockerAux gets the same treatment, and the Reed interface exposes holds(). Tests should pin down that a fresh read holds, and that after either signal the reading no longer holds until it is read again.